The FIR convolution kernels for headphone stereo, headphone surround and speaker surround do not build on any target except x86. The AVX2 and AVX-512 variants are compiled with x86 target attributes, and the processor check relies on x86-only CPU feature queries. Both fail on other architectures, such as ARM. The code should compile and run correctly on any processor the compiler supports. The portable 4-lane vector path should serve there for every requested instruction set. On x86, the run-time choice of the wider units should stay as it is now.

Today each of the three kernels has three vector entry points. StereoSse2, SurroundSse2 and SpeakerSse2 instantiate the templates with V4. The Avx2 and Avx512 variants use V8 and V16 and are marked __attribute__((target("avx2"))) or target("avx512f"). FirIsaSupported caches two statics built from __builtin_cpu_init and __builtin_cpu_supports, and the three dispatch switches call whichever variant the TFirIsa value names. The target strings and the cpu_supports builtins only mean something to the compiler on x86. On another architecture the build stops here, even though the V4 code is plain vector-extension code that the compiler can lower to NEON or whatever unit is present.

I will guard the x86-specific parts with the __x86_64__ / __i386__ test. First I regroup the functions so the three 4-lane entries sit together outside the guard. Then the six avx2/avx512f functions go inside one block, with a comment saying they are compiled for the wider units whatever the build's target and picked at run time. That is better than scattering a separate guard around each function. In FirIsaSupported, the non-x86 branch replaces the cached statics with constexpr false values for avx2 and avx512, so the rest of that function is untouched.

I could just drop the Avx2/Avx512 cases from the switches on other architectures. The switches have no default, though, so they probably rely on the compiler warning when an enumerator is missing. Leaving those cases out would bring that warning back, and a stray request would fall off the end of a void function without running anything. So on the non-x86 side, Avx2 and Avx512 fall through to the Sse2 entry. Each switch stays exhaustive, and the output is correct even if a caller forces a wider ISA without asking FirIsaSupported first.

There is a second place that needs the same guard. Another translation unit uses target_clones("avx512f", "avx2", "default") on DitherFrames, and that is also x86-only. A macro that expands to the clones attribute on x86 and to nothing elsewhere keeps that call site readable. Any other use of target_clones or cpu_supports in the project still needs a search and the same treatment.

A few edge cases. Usable probably maps a requested ISA down through FirIsaSupported, so on non-x86 it should settle on Sse2 without the fallback cases ever being reached. They are a backstop, not the normal path. The name "Sse2" is now slightly misleading off x86, and the comment should say the 4-lane form is portable vector code. On 32-bit x86 the guard still admits the target attributes, which is what we want, since cpu_supports works there too.

For tests, the key point is that every TFirIsa value gives output equal to the scalar path within the existing tolerance on every architecture. On a non-x86 build, FirIsaSupported must return false for Avx2 and Avx512, and calling a kernel with either value must still match the Sse2 result. On x86 the existing per-ISA comparisons should pass unchanged. A build of the file in CI for at least one non-x86 target would keep this from regressing.